Every TUI control file (order list, choice, string, text and pane, text entry, date/time, link) keeps its own copies of the condition-state numbers 0 for shown and 3 for grayed. Each file also repeats the same "is it drawable", "grayed foreground" and "grayed return status" logic. Consolidate this into one shared definition so the controls cannot drift apart.

Today the order list draw routine evaluates the control's condition and bails out with EFI_UNSUPPORTED unless the state is CONDITION_SHOWN or CONDITION_GRAYED. It then returns TUI_DRAWN_GRAYED or EFI_SUCCESS depending on whether it was grayed. Both numbers come from local defines, 0 and 3, that are copied into every control file. The same ternaries and comparisons recur in choice, string, text and pane, text entry, date/time and link drawing. If the condition evaluator's encoding ever changes, each copy has to be found and fixed by hand.

I'll add shared helpers next to the condition evaluator's state constants. TuiStateDrawn answers whether a state is drawn, TuiDrawnStatus maps a drawn state to its return code, and TuiStateForeground substitutes the grayed foreground. Every control will call these instead of holding its own defines. The few remaining direct checks will compare against CONDITION_STATE_GRAYED_OUT, and whether that constant already exists still needs a look. I'm choosing helpers over just moving the two defines into a header, because the drawn and status logic itself is duplicated. The behaviour must not change: 0 and 3 stay drawable, every other state still returns EFI_UNSUPPORTED, and grayed still yields TUI_DRAWN_GRAYED. A test should pin down exactly that mapping, state by state, for at least one control.